The shipped program carries testing machinery in its normal start-up path. Two environment variables are read every time it starts. VOLTORA_SCREENSHOT_DIR launches the picture tour that clicks through every function key and view. VOLTORA_EXIT_AFTER_FIRST_PAINT makes the program quit as soon as the front panel first paints, for the start-up benchmark. Any user whose environment happens to set one of these gets very odd behaviour. The application core should know nothing of tours or benchmarks. Test tooling should still be able to watch or drive the main window from outside.

Today CZANApp::Run builds the CZANDlg and connects it if the command line names a resource. Before calling window.exec(), it checks two environment variables. If VOLTORA_SCREENSHOT_DIR is set, it creates a ScreenshotTour parented to the window and starts it on a zero-delay timer. If VOLTORA_EXIT_AFTER_FIRST_PAINT is set, it installs FirstPaintExit. That is a local event filter on the panel which, on the first Paint event, queues a done(QDialog::Rejected) on the window so the paint finishes first. As a result the app file pulls in ScreenshotTour.h, CFrontPanel.h, QEvent, QMetaObject and QTimer only for test behaviour. The production binary ships both behaviours.

I'll invert the dependency. Run takes an optional StartupHook, a std::function receiving the built window, and calls it just before exec(). It defaults to empty, so existing callers and plain main() stay unaffected. I prefer this to keeping the environment checks behind a compile-time switch. A switch would still leave the production code aware of each test feature. The hook lets each test program attach whatever it needs.

The tour moves into a support area under voltora::testing, and its constant kEnvironmentVariable goes away. A dedicated tour executable probably passes a hook that creates the tour and schedules Start. The first-paint exit has to live wherever the benchmark's program is built, since the benchmark no longer sets the variable. I still need to check which binary the benchmark launches and that it installs an equivalent hook. The hook must run after ConnectWhenShown and before exec(), so the tour's Start still runs inside the event loop once it is scheduled. A test should check two things. An empty hook leaves Run behaving as before. A hook receives the window and can end the loop, for example via done(), with the expected exit code.